When an answer holds several service entries and one of them has no claim code, the check fails without logging that entry's service date-time line. That line should be logged first, so the log shows which entry the claim-code failure belongs to.

In handleAnswer, the date-time is read first with ReadDateTimeText. Then GetJSONText looks up "claimCode", and only after that, when entry.severalEntries is set, both the serviceDateTime line and the claimCode line are logged together. GetJSONText apparently fails with "Value 'claimCode' not found" when the field is missing. In that case neither line is logged, and the log gives no sign of which entry stopped the check. I want the date-time line logged before the claim-code lookup and the claim-code line after it. Each line sits behind its own severalEntries test, so the single-entry path stays silent as it is now.

The date-time is still read first. An entry whose date-time does not read still fails before either of its lines is logged, whether it has a claim code or not, and the comment has to say both things. The tests need a new row: several entries with no claimCode in the first. It should expect six lines before the error, the last being "serviceDateTime....2025-09-30 08:15:00". The existing rows should also check the last line logged before each error.